The run-control source, and several files around it, no longer match what the project's code formatter produces. Anyone who formats a file they touch gets a pile of unrelated whitespace and wrapping changes mixed into their real edit, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing and a format check passes. Behaviour must not change: every call, argument and user-visible message stays exactly as it is now.

Right now the RunControl wrappers (SelectRunProfile, StartProfile, PauseProfile, RestartProfile, JumpTo and SetRunMode) are each written as one-line definitions that put the whole body, a call to Act with a lambda, on the same line as the signature. UploadProgramLimits and SetValue sit right beside them with their bodies on separate lines, so the file is already inconsistent. Further down, some statements run past the column limit or wrap in ways the formatter would not choose. These include the Display call in SettleSelection, the Recorded call that sets confirmed in SelectSteps, and the WriteRunMode calls inside sequence.Write in WriteRunModeChecked and SetModeSteps.

The cause is that this code was written or edited without the formatter being run. The configuration probably keeps single-line bodies only for functions defined inside a class, since the inline destructor in the campaign test stays on one line. Out-of-class definitions like these wrappers therefore get their bodies on a separate line. I won't hand-edit toward what I think the style is. I'll run the formatter with the project's own configuration and accept its output. That way the result can be reproduced, and a later run on the same files is a no-op. Hand-tuning would simply drift again the next time someone formats the file.

The same run touches other files, and I'll include them in one pass so the tree is consistent. The step-lookup and refusal-message code gets wrapped lambdas and initializer lists. A trailing comment in JumpSequence gets realigned. In the fault-campaign test, the include order is sorted so that functional follows fstream. The Kind enum is split to one enumerator per line, the name table is re-columned, and the constructor initializer list is split one member per line. ProfileLog and MemoryMap also get rewrapped Display calls and row initializers. None of these are semantic changes. Still, the include reordering is worth a glance, because it is the only one that could in principle matter if a header depended on include order. Here both are standard headers, so it should not.

The one place I need to read closely is message text. In SettleSelection the message is built from string concatenation plus two adjacent literals, "...and the program " and "limits could not be read...". The formatter moves the break so that the second part of the concatenation starts on a new line. The literals and their trailing space must come through unchanged, so the displayed sentence is byte-for-byte identical. The same applies to the "The profile selected for running could not be stored" text and to the refusal lines in the other file, which are only split across lines inside the same initializer.

Nothing about control flow changes. Each wrapper still returns Act with the same RunAction and the same step function, and every sequence.Write still receives the same WriteRunMode arguments and labels. Casts, ByteOf calls and the "run mode" label all stay in the same order. There are no new identifiers, signatures or headers.

For verification, the code should build as before and the existing tests, including the fault campaign, should still pass. The check that actually pins this change down is a formatter dry run over these files that reports no differences. Wiring that into CI is probably worthwhile so the drift does not come back, but that can follow separately.